Tool windows show several result fields, such as a temperature conversion's input, two results and their units. Today the only way to get them out is to copy each field by hand, one at a time. That is tedious when the numbers are headed for a spreadsheet or a report. Users want one action that copies every field at once as a table of field name and value, one field per line. It should be reachable by a keyboard shortcut and from the window's context menu, and Ctrl+C inside a field must keep copying just that field's selection.

ToolWindow builds its widgets from the dialog template into controls_.entries, connects the buttons to click(id), then attaches the tool and writes all fields. Nothing gathers the fields together. The edit controls already carry an accessible name, and controlText reads their contents, so the data for a table is there. There is just no action that uses it.

I'll create a single QAction with the text "Copy All Fields", bound to Ctrl+Shift+C with a window shortcut context, and add it to the window. I'm choosing Ctrl+Shift+C rather than taking over Ctrl+C. A line edit consumes Ctrl+C for its own selection, and users expect that to keep working. allFields walks the entries, keeps only ControlKind::Edit, and writes the accessible name, a tab and the text, ending each line with a newline. Tab-separated text pastes cleanly into spreadsheet columns. copyAllFields puts that string on the clipboard.

For the menu I'll override contextMenuEvent to pop up a QMenu that holds the same action and deletes itself on close. Child line edits handle their own context menus, so clicks on them do not reach this handler. Reusing the action keeps the text and shortcut in one place.

The test should open the temperature tool, type 100 and click the convert button, then check the whole table that Ctrl+Shift+C produces while the input has focus and a selection. It should also check that plain Ctrl+C then yields just "100". Finally it should send a context menu event at a background point, confirm that a visible menu's first action is "Copy All Fields", and trigger it to get the same table.